Reading the CPU description at startup sets aside the full 4 MiB limit in one go, even though the file is a few kilobytes on most machines. This happens on the GUI thread. I want memory use to follow the file's real size. Big servers whose file runs well past a typical read must still get the complete processor name, including cores listed only at the end.

Right now readCpuBrand calls file.read(maxCpuInfoBytes) once, and the comment explains why: procfs reports a size of 0, so we read to the end instead of by size. A single read of the whole limit probably reserves the full buffer before any data arrives. That cost lands at startup on the GUI thread for a file that is usually tiny. QFile::readAll would fit the data better, but it drops the cap that protects us from a runaway file. So I want a loop that reads fixed pieces of 64 KiB (cpuInfoPieceBytes). Each read uses std::min so the total never goes past maxCpuInfoBytes, and an empty piece ends the loop.

The risk in reading by pieces is stopping after the first one and missing later lines. The test should therefore build a file bigger than one piece: 1,500 cores of part 0xd05 followed by a final core of part 0xd0b. It then checks that the brand is "Cortex-A55 + Cortex-A76", which shows the last core's kind is found only by reading past the first piece. The existing cases, such as invalid UTF-8 and no naming line, should still pass.